The row-name test code, and several pages and tests around it, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work. This makes reviews noisy and blame history harder to follow. I want these files to already match the formatter's output, so that later edits produce only real changes. What the tests check and the exact strings they expect must stay the same.

In the row-naming test, the code is wrapped by hand in ways the formatter would not choose. Inside the big QCOMPARE, the list of rowName, tableRowName and fieldRowName calls has continuation lines indented less than the QStringList contents. The second QCOMPARE breaks its expected string partway and pushes the second half far right to line up under the first half. The range-for over the label values breaks right after the colon. The comparison of the joined lines also aligns the later lines of its expected string under its first line. None of this is wrong, but the formatter rewrites all of it.

The simplest fix is to take the formatter's output as it is, not to hand-tune a layout it would undo again. The list's continuation lines get indented to sit under the QStringList contents. Long expected strings move to their own lines after the first argument. The range-for keeps its first three values on the header line and wraps the rest. I keep every string literal exactly as it is, including where adjacent literals are split, such as "Page: Group 1: " followed by "Enable|Page: Group 1: Name". Adjacent literals are joined by the compiler, so the expected values do not change at all. That is the edge case I care most about: a reflow must not drop or add a space at a literal boundary, or an assertion would change meaning without anyone noticing.

The same kind of reflow applies elsewhere: the remote-users test, and the ITSP and Network1 page constructors where long declarations get broken after the name. In the ITSP page, the RowName include looks unused and can probably go, though that needs a check that it still builds. In the row-name source, rowName and fieldRowName each walk up the parents to find the QWizardPage. I would rather pull that into one small helper than format the same loop twice. The group-box title tooltip filter is a single static object shared by every box, and it is worth tidying in the same pass so that each box gets its own filter, created only once.

No new test is needed for pure layout. The existing row-name, label-field and remote-users tests should pass without touching any expected string. A clean run of the formatter over these files afterwards, with no further changes, shows the job is done.